Field limits and refusal messages are modelled twice. The vehicle windows use a vehicle-specific bounds record and refusal type, and the finance calculators use their own near-identical pair. The car-allowance header still pulls in the vehicle-only versions. Because of this, shared code such as the test helper that reads a field needs a template to accept "a bounds record of any calculator area". Code that only wants a range, like the CurrentVehicle check, must invent a field name it doesn't need. I want one shared way to describe what an entry field accepts and one shared refusal, used by the car allowance as well.

Today the car-allowance header includes VehicleFieldBounds.h and VehicleRefusal.h. It declares CarAllowanceFieldBounds as twelve VehicleFieldBounds records that carry the name inline with decimals, width, min and max, for example {"PeriodDays", 0, 3, 0, 365}. SinglePaymentRefusal returns an optional VehicleRefusal with a title and a Message. The finance side has FinanceFieldBounds and FinanceMessage with the same shape. The problem is that the name and the numeric limits live in one flat record. So anything that wants only limits has to carry a name, as the company-car loader does with its "CurrentVehicle" literal, and generic helpers have to be templates.

I'm splitting the record in two. A plain FieldBounds holds the four numbers. A NamedFieldBounds pairs a Field name with a nested Bounds member. Every table entry then becomes {"Name", {d, w, min, max}}, and the values stay as they are today. I considered keeping the flat record and adding a conversion, but the nesting lets range-only callers pass just the limits. It also lets a shared lookup return row->Bounds. On the refusal side I'm merging both types into a single Refusal. Callers must read Text instead of Message.

Several other places have to follow. The travel-allowance command takes CarAllowanceFieldBounds[i].Bounds and uses refusal->Text. The company-car loader's Bounds returns FieldBounds and its Whole takes FieldBounds. The company-car table, CloseCompanyCarList, and the loan and inflation field constants and messages all move to the new types. The test helper drops its template for a FieldBounds overload plus a NamedFieldBounds one. Tests should pin down that each table still yields the same min, max and decimals per field. They should also check that SinglePaymentRefusal still refuses only when the typed amount is above 0 and the other is 1 or more, and that its title and text are unchanged.